The numbering tests still rebuild the GG_XZ counter table themselves when it is missing or lacks YGBM, as if the shop schema were incomplete. A new shop database now ships the full schema. The tests should use that schema as it is, so that a mismatch fails the test and is not hidden.

Right now the Numbering fixture overrides SetUp. After DbTest::SetUp it checks whether GG_XZ has a YGBM column, case-insensitive. If not, it drops the table and creates a minimal one with YGBM, DJLX, RQ and DJSL, all NOCASE text apart from the integer counter. The comment says this is a stopgap until the full shop schema is in place. The other fixtures are dropping the same kind of stopgap in the same round: the bm_kh/bm_khjb setup and the BM_JP setup. That suggests DbTest's database now carries the real tables, which I should confirm in DbTest or the schema it loads.

Keeping the guard would mask a real GG_XZ that lacks YGBM. So I remove the whole SetUp override and let the fixture inherit DbTest::SetUp. The setCounter helper stays as it is, deleting and writing rows keyed by YGBM, DJLX and RQ. Those columns must exist in the shipped table with case-insensitive matching, or the numbering tests that compare operator or type codes across case will now fail. That failure is the point.